Records added to the Sent list or the History live only in memory until the list file is written. If the app is killed before then, they are lost. An added record should reach disk before the add returns. After a crash it should come back exactly once at the next start, and never be duplicated.

Today SentTable's constructor just reads its file and calls setRecords, and addItem and addCompletedItem return nothing after inserting and trimming to the limit (50 when "Unlimited"). Nothing durable happens at the moment of the add. I want each add written to a shared journal that the RecordList base keeps. The add then returns whether the record reached it, so callers can tell. On start, SentTable takes the journal's records that its file lacks, inserts them at the head, trims to the limit and writes the file at once, which empties the journal. HistoryTable gets the same treatment, but it loads lazily, so it only forces a load when the journal holds history lines.

The tricky case is a kill after the file is written but before the journal is emptied. Folding has to skip records the file already has. It must also skip records the limit has since dropped, so nothing is added twice. A fork-and-SIGKILL test should pin both cases. One more expectation: after clearHistory, Journal.log sits empty beside Sent.xml.